While a download is running, every batch of changed tracks starts a history index update. The history page's indexing progress then overwrites the status line the download is using, and the indexing competes with the download. The index should catch up after the download finishes, once the history page is shown again. Its status messages should appear only while the page is visible.

Right now OnTracksChanged calls UpdateIndex on every notice and marks the map as out of date. UpdateIndex posts work that reports the indexing percentage and the final track count through queued Status calls, whether or not the page is visible. During a download the notices keep coming, so the status line jumps between the download's progress and the indexing messages. I'll add an indexOutOfDate_ member, which is a plain bool, so the new flag doesn't need atomic. When owner_.Session().DownloadInProgress() is true, OnTracksChanged only marks the map and the index as out of date and returns. PageActivated then runs UpdateIndex before it redraws, and UpdateIndex clears the flag itself.

An alternative is a timer or debounce, but deferring until the page is shown is simpler and keeps the status line with the download. The queued status lambdas also check isVisible(), so an update still running after the user leaves the page stays quiet. A subtle case: DrawPeriod's posted job can now be stale, so it returns early when generation no longer matches generation_. Tests should check that no indexing happens during a download, that it happens on the next activation, and that the flag resets.